Several test files build their source and destination folders by hand, with one create_directories or write_file call per folder or file. Each also keeps its own private helper for recording a folder's contents before and after a run: one returns a map, another a sorted vector of pairs keyed differently. The setup is repetitive and the comparison helpers drift apart. I want the shared temporary-folder test header to offer one short way to lay out a tree and one common before/after snapshot, so tests read the same everywhere.

Today the header gives each test a fresh temporary folder plus read_file and write_file. The tests do the rest themselves. A rig creates "src/sub", creates "out", then writes "a.txt" and "sub/b.txt" one call at a time. A commands test keeps an anonymous-namespace snapshot returning a map of the folder plus relative path to contents, with "<dir>" for folders. A CLI test keeps its own contents function returning a sorted vector of full paths. I'll put a single snapshot in the header, modelled on the map version: keys are the folder plus the generic relative path, and folders still read "<dir>". The CLI test then switches to it. Its comparison is only against its own earlier call, so the different key form doesn't matter there.

For building trees I want a helper that takes the root and a brace list of entries. A name with contents is a file. A name ending in "/" is an empty folder, as in "out/sub" that must exist before a run. Passing an empty list just creates the root. The helper makes the parent folders of each file, so "sub/b.txt" needs no separate folder entry. I'll use a small struct with a converting constructor and a defaulted contents argument, so {"sub/"} and {"a.txt", "x"} both work inside an initializer_list.

Paths go through fs_path and u8string rather than string(), so snapshot keys and reads don't depend on the narrow code page on Windows. The Windows test of names Windows cannot hold builds its trees the same way. Two files that named single using-declarations would probably be simpler with using namespace tarnvold::testing; one of them I'll switch. The tests that pin this down are the existing ones: their trees and before/after comparisons must behave as they did.